Each command-line tool's main repeats the same try/catch, which turns a failed allocation into the fatal "Not enough memory for …" report instead of an abort. The copies can drift apart. I want every tool to get this behaviour from one place, with each tool's message kept as it is now.

In corvel's main today, runCorvel is wrapped in a try block. A std::bad_alloc goes to wind::fatalError with "Not enough memory for the computation (an allocation of corvel failed)". vorlan's main does the same thing with its own wording. Because the pattern is copied, each tool has to include <new> and hand-build its message. A shared helper that takes the subject of the sentence and a callable keeps the handling uniform. It also leaves each main short. I call it allocateOrFail and pass a lambda that returns runCorvel's exit code. The helper probably builds the "Not enough memory for " prefix itself, so I pass only the tail.

The helper has to return the callable's value so the exit code still gets through. It needs to live somewhere both mains already include. The numerics fatal_error header is the likely spot, but I still need to check which header corvel pulls it from. Once the try/catch is gone, <new> can come out of the mains. A test should pin down that a thrown bad_alloc produces exactly the old message text, and that a normal return value passes through unchanged.